The test stub sprite loader builds every tileset pillar texture as soon as the tileset loads. The real loader makes each pillar only on its first draw. Because of this mismatch, cache tests cannot check how pillar textures made on first draw are counted against the byte budget. The stub should make pillars the way the real loader does.

Today the stub's tileset load calls makeGroup with mTilesetPillars frames of 64 x 256. That hands out every handle and records its size at once, so the cache sees the full cost at load time. The real loader builds a pillar only on its first draw. To match it, the stub should return a SpriteGroup whose handles start out null and which carries a Render::FrameMaker. That maker fills a handle through the stub on the first placedFrame. I'll pull the handle-minting out of makeGroup into a private makeHandle so both paths number handles and record sizes the same way. The maker can be a private nested class that holds a reference to the loader, because the loader outlives the group.

The header needs the forward declaration, the makeHandle declaration, and an updated comment on setTilesetPillars. The existing eviction test that expects tileset bytes to count must be rewritten. It should pin down three things: no pillar exists before it is drawn, cache.bytes() does not grow either at load or after drawing, and drawn pillars report 64 x 256 through sizeOf.